When AprilTag-style quad detection runs on a decimated image, the marker corners that come back are only as precise as the downsampled search, so tags found this way sit visibly less accurately than they could. I want an opt-in parameter that fits each detected marker's corners again on the full-resolution frame. It should apply on the decimated AprilTag path and on the contour-based paths whenever it is enabled. Batch detection must give exactly the same markers and corners as single-frame calls, so enabling this must not change ids or ordering.

The driver has two routes to quads. One is the contour search driven by the adaptive-threshold windows. The other is used when corner_refinement_method is kCornerRefineAprilTag, and its quad search can run on an image shrunk by april_tag_quad_decimate. detect_markers and detect_markers_batch return a MarkerList per frame with ids and corners. When the AprilTag path decimates, the corners stay tied to the coarse grid. Nothing in the driver goes back to the original frame to improve them, so accuracy drops as decimation rises.

My plan is a per-marker refit that takes the full-resolution image, a parameter set, the marker size and a marker, and updates that marker's corners in place. It goes in its own header under apriltag, which I'll call refit.hpp, with a function refit_marker_full_resolution. The driver calls it after identification when a new flag, april_tag_refine_full_resolution, is set. I chose a separate callable step over folding more logic into the decimated search because it lets a test rebuild the expected output outside the driver. The refit should use a copy of the parameters with decimation turned off and the refit flag cleared, so it works at full resolution and cannot trigger itself again. The test builds that copy with april_tag_quad_decimate set to 0.0 and the flag false. The driver's internal copy probably has to match, or the equality check will fail.

The edge cases are in the gating. With april_tag_quad_decimate at 1.0 the search already ran at full resolution, so refitting would be wasted work and could shift corners for nothing. There the output must be identical to the plain AprilTag result. With decimation above 1 the refit applies to every marker. The contour methods never decimate, but they should still refit whenever the flag is on, because their corners come from the thresholded contour and can also gain from a full-resolution fit. Ids and marker order must not change, only corners. The batch driver has to apply the same rule per frame. It probably shares code with the single-frame path, but that needs checking, since any separate batch loop would need the refit too.

The new flag has to be added to DetectorParameters with a default of false. The default contour test further down builds DetectorParameters without touching it and expects the unrefitted result. Whatever parameter validation exists should probably accept it on both paths.

The test draws three frames, each with two 36h11 markers, both rotated and one slightly perspective-warped. It checks that the AprilTag path alone finds ids 4 and 40 on the first frame, with the first marker's corner error within 1.0 pixel of the drawn geometry. Then it pins down several things. With decimation at 1.0 the refit flag changes nothing. With decimation at 2.0 the driver output equals the coarse detections passed through the refit helper by hand, and it differs from the coarse result, which shows the refit actually moved corners. The contour path with the flag on matches the plain contour output refitted by hand. For both parameter sets, every batch frame equals its single-frame detection and holds two markers.